The trailing comments on member declarations in the stream record structs are aligned inconsistently. In TInputStreamRec and TOutputStreamRec, neighbouring fields put their `//` comments in different columns. Some are padded by hand to one column, some sit a single space after the semicolon, and a few drift off by a space or two. The rest of the project is being brought into one formatter-consistent layout, and these structs should match it. Comments in a run of consecutive declarations should line up. This should be a whitespace-only cleanup, so that later real edits produce clean, reviewable diffs.

The input stream record holds several consecutive members with trailing comments. Among them are PaceOrigin, NextPts and Pts, and further down BeforeStartTime, Quality and DecodedSubtitle. Each group uses different padding. NextPts has the longest declaration in the first group, so its comment column is the one the others should reach. In the output stream record, SyncOpts and MuxPosition disagree by four spaces. The long audio block from NextFramePts through AudioFrame is worse: ReformatCtx's comment sits further left than Fifo's and AudioFrame's, and ReformatPair's sits further left still. Quality and CodedQuality near the end also differ.

The comments are hand-aligned, and that alignment was not kept consistent across fields. The other files in this sweep show the same thing. They get formatter-style treatment: one-line short function bodies, rewrapped long signatures and aligned trailing comments in TAVFormatInfo, TAVStreamInfo and TOutputOptions. So the rule here is the formatter's own. Trailing comments in a contiguous run of declarations line up one space past the longest declaration in that run. A blank line or a plain comment line breaks the run. In this file, that means "// What became of the stream's data, for telling why an output got none of it." and "// Two-pass statistics written in pass 1." split the groups.

I could pick one global comment column for the whole struct instead. The code argues against it. The groups are already separated by section comments, and a global column would push short declarations far right for no gain. Per-run alignment also reproduces exactly what the formatter emits. A hand-picked column would be undone the next time the formatter runs.

I need to watch the edge cases. ResampleInChannels and ResampleInRate share one line with a comment, and ResampleInMask follows. I should check whether the formatter treats those as part of the NextFramePts run. ResampleInMask, which has no comment, sits between them and NextFramePts, and their comment column differs from the NextFramePts group's, so I'll leave their columns as the formatter settles them. Members without comments, like SyncIst or IsStart, sit beside runs. They shouldn't gain trailing spaces. Comment text must not change at all, and no declaration, initializer or type may move. The ReformatPair initialiser stays -6, and DitherState stays 1.

Nothing else depends on this: it is whitespace only. The check is mechanical. The file should compile to the same object, and a whitespace-ignoring diff should be empty. Running the project's formatter over the file afterwards should produce no further edits, and that idempotence is the thing worth pinning down, perhaps with a format-check step in CI.